When no folder has been remembered yet, the open, MIDI, PDF, image and SVG dialogs start in the editor's working folder. They should start in the last folder used if it still exists, otherwise beside the open score, otherwise in the save-as default. A newcomer then finds exported files next to the score.

Today ChooseMusicFile builds its proposed MIDI name with QDir(FOptions.LastFolders[lfkMidi]).filePath(Name). If that entry is empty or relative, QDir resolves it against the current working directory. The other dialogs pass their LastFolders entry straight through, so they behave the same way. One helper that takes the last folder and FFileNameOpened should decide the start folder. It accepts the last folder only if it is non-empty, absolute and still exists. Otherwise it falls back to Nuo4SaveAsFolder(FFileNameOpened), which already handles the score's folder and the Documents-or-home case. Reusing that function keeps one rule for the start folder and avoids a separate check at each call site.

In this MIDI test, asserting only endsWith("score.mid") would still pass when the proposal lands in the working folder. Before any folder is chosen, the test should expect exactly QDir::cleanPath(F.Dir.filePath("score.mid")). Tests of the helper itself should cover a folder that has vanished, a relative name, and empty inputs.